The main window class exposes everything as public fields: the week being edited, the selected day, the controller list, the "transfer in progress" flag and every control. The window's logic is therefore tangled with its widgets, and tests reach straight into raw members such as the selected-day byte and the transfer flag. The window should be a thin view over separate models for the week being edited, the controller list and the transfer state. File saves, both the controller list and the PDF export, should report success and the reason for a failure in one result. The fleet-window tests must keep checking the same behaviour through that reshaped surface.

Right now this test drives `TFormMain` through its public members. It types into `W.Grid_Ziller`, picks a day via `W.ListView_Gunler` and waits on `W.FSeciliGun`. During a fleet write it reads `w.FAktarimda` to confirm the window is held, and it fires `Act_Tum_Cihazlara_Yaz`, `Act_Saat_Durumu`, `Act_Pdf`, `Act_Gunu_Yazdir` and `Act_Csv` directly. `Save_Controllers` returns whatever `Dosyaya_Kaydet` gives back. The PDF test calls `Pdf_Kaydet` with a `QString*` out-parameter for the failure reason.

The window is being reshaped. Its controls move into a plain struct, `TAnaPencereDenetimleri`, reached through `Ui()`. The week and selected day come from a week editor, `Hafta_Editoru()`, and the busy flag comes from a transfer-state model, `Aktarim_Durumu()`. The header now pulls in `controller_book.h`, `transfer_state.h` and `week_editor.h` instead of `devices_lib.h` and `week.h`. The old members this test reads will no longer compile, so every reference has to move to the new accessors. The checks themselves stay the same: same cells, same day index, same actions, same busy condition.

I could keep thin forwarding members on `TFormMain` so the tests don't change. That would leave the old public surface in place, and the point is to stop the window owning that state. Going through `Ui()` for controls keeps the view explicit about what is widgetry. Asking the editor for `Secili_Gun()` and the transfer model for `Mesgul()` means the tests check the models the window now delegates to. The `Kayit_Yeri_Sor` hook stays a direct member, and I leave it that way.

`Dosyaya_Kaydet` now returns a result object instead of a bare bool. `Save_Controllers` still returns `bool`, so I wrap the call in `bool(...)`. That works whether the result's conversion is explicit or not, and the same helper in the main-window test gets the same treatment. `Pdf_Kaydet` now returns `TDosya_Sonucu`, built from `Basarili(path)` or `Hatali(path, "PDF dosyası yazılamadı:")`. The test keeps the result, passes it to `QVERIFY2` as the condition and uses `saved.Neden.c_str()` as the message. `Neden` is a `std::string`, so `qPrintable` no longer applies. The old code put the file path into the reason text. I shouldn't assume the new `Neden` still includes it; that depends on how the result type builds its message, and I still need to check it.

The riskiest spot is the fleet-write lambda. `held_during_run` must still be sampled at `TState::stRunning` and combine the busy flag with a disabled close button. After the dialog ends, `Mesgul()` must be false again, both there and after the clock-status dialog. If the transfer model ever fails to clear on an early exit, those assertions catch it. The day wait with `QTRY_COMPARE` on `int(...Secili_Gun())` matters too. Selection changes reach the editor through a signal, so the test has to poll instead of reading once.

Beyond this file, the main-window test needs the same mechanical moves (`Set_Row`, `Row`, `Select_Day`, `Save_Controllers`, the device-list and label checks). The PDF module's signature changes, and the window's own uses of `Pdf_Kaydet` and `Dosyaya_Kaydet` need updating. The tests should still pin down the same things: the selected day follows the list, busy is true only while a transfer runs, the exported PDF and CSV hold the expected text, and a failed PDF save reports its reason.